The ripple code uses its own pixel-view types and stride helper, even though the project already has a shared picture view. The movie example should describe its still and its two frame buffers with the shared picture types and row stride. That way callers use one image convention throughout, not two.

Right now the example sizes its rows with vm::ripple::PaddedStride(width), which returns an int32_t. It fills MovieFrames with aggregates ordered as {width, height, stride, pointer}. MovieFrames now holds picture views instead, so those initializers no longer match. The shared view puts the pointer first and takes the stride as a size_t. Its pointer member is called pixels, not rows, and vm::picture::RowStride returns size_t. The simplest fix is to keep stride as an int32_t local, because the pixel loop probably indexes with it. I cast RowStride into it once, then cast back to size_t in each view initializer. I could make stride a size_t, but then the y * stride arithmetic in the fill loop would mix signedness. The frame count, the centre settings and the buffer sizes stay the same.

The same conversion has to happen in the benchmark, in the movie test's Still helper, and in the renderer test's Picture helper and spoil cases, which now touch pixels. I still need to check that RowStride pads exactly as PaddedStride did, because if the padding differs the buffer sizes and the JPEG output change. The existing test that encodes each rendered frame as its own picture should catch that.